When a script logs heavily, the window stalls. Each yield from the user-break poll handles every pending UI and user-input event, and that includes the text view's idle-time layout of each new log line. All that work then lands inside the script's run. A yield should take only a small, bounded slice of time, and the leftover layout should catch up afterwards.

Today yieldToWindows flushes the kept-back log text with gui::flushLog. It then calls YieldFor with the UI and user-input categories, which handles everything of those kinds that is pending. The text view lays out every new log line in its idle time. With a busy log, that layout work is probably what makes each yield long, and every yield happens inside the script's run. The category filter only existed to keep timer and socket handlers from running inside a script, and the program has no such handlers, so the filter protects nothing. I am replacing it with a time budget. The loop checks Pending and calls Dispatch while events remain and steady_clock::now is still before a deadline 4 ms ahead.

Some cases need care. The budget is checked before each dispatch, so one slow event can still run past it. Whatever is left over is handled at the next yield or once the line ends. The yielding guard and the check for a null active loop stay as they are.

The UI test with the User Command Dialog may now get its keys before the dialog has set its focus. It should retry Tab and space while the dialog stays active, and a test should pin that down.